Several lines in the widgets header and the tests run past the project's column limit. Examples are the MessageSink and QuestionSink aliases and the lambdas passed to setMessageSink and setSaveFileSink. These lines should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

The header declares MessageSink and QuestionSink as std::function aliases on one line each. Both lines run past the column limit, while SaveFileSink just below is already wrapped. Many test files have the same problem. Their init() calls setMessageSink with a single-line lambda, some call setSaveFileSink the same way, and a few QCOMPARE and QVERIFY2 calls are also too long. One test crams two statements into a one-line initTestCase.

I'll reformat in the style the formatter produces. For the aliases that means breaking after the equals sign and indenting the std::function type on the next line. I'm choosing this over breaking inside the parameter list because it keeps the signature readable in one piece. The signatures, the kAppCaption constant and the comments stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass, and a formatter dry run over the touched files should report no further changes.